When this connection inserts or deletes a row of a table, every read-ahead answer kept for that table is thrown away. A walk that posts or deletes rows as it goes (for example, adding pay lines) therefore goes back to the server on every following seek. Inside a transaction, filling an empty auto-increment column also costs a round trip of its own. Kept answers should survive the connection's own inserts and deletes and stay correct, and that fill should not need its own trip.

Today `post` and `remove` call `bumpTableGeneration`, which moves the table to a new generation. The next `answersAt` at that generation then empties the groups and now the stretches too, so the seek reads ahead of a walk are lost at every write. The other files make the memo able to carry the stretches over through `rowsChangedStretchesKept(table, before, after)`. For that I need the generation before the bump, so I read `impl_->gen()` into `before` first. Then I hand the affected row to a `stretchesTakeRow` helper with an insert or delete flag. It probably puts the row into, or takes it out of, each stretch whose filter and range it falls in, and then moves the kept stretches to the new generation. Simply rereading after every write is the alternative, and it gives up the whole gain.

In `post` the call has to come after the auto-increment loop, so the stretch holds the row as finally stored, with `r.values[i]` set to the row id. In `remove`, a row carrying only the `rowId` is enough. For the auto-increment fill, a `WriteBatch` on `conn_` lets a server get the update together with the next statement, so a failure surfaces there and fails the transaction. Tests should pin down three things. Seeks after a post find the new row in its proper place without a read. A deleted row no longer comes back. And the auto-increment value is right both in the table and in later answers.